The check on the running-length table only confirms the cumulative values never decrease. A single step can still be larger than a signed 32-bit position can hold, and that gets accepted. Such tables should be rejected, so that later position arithmetic never sees an impossible part length.

Right now runningRises starts at index 1 and compares each entry's running value with the one before it, so it only rejects a fall in the running total. It never looks at the size of each step. It also never looks at the first entry at all, which is measured from an implied start of zero. A table can therefore pass when one part's length, the difference between consecutive running values, exceeds what an int32 position can express. Code that later turns these lengths into positions would probably overflow on such a part.

I am widening the loop to start at zero and treating the previous running value as 0 for the first entry. That way the first part is bounded too. The monotonic test is checked before the subtraction, so the uint64 difference can't wrap. I'm writing the limit as a constexpr taken from numeric_limits<std::int32_t>::max() and not as a bare literal. The header that provides numeric_limits may need including. Tests should show that a step of exactly the int32 maximum passes, that one more than that fails, that a first entry above the limit fails, and that a decreasing table still fails.